The wait cursor is set and restored in several places, and each does it differently. There are local RAII structs, a nested helper in the report progress class, and hand-written set/restore pairs with try/catch. The manual pairs are error-prone when something throws. We want one shared scoped wait cursor that every screen uses the same way.

In the backup screen, a file-local struct Busy calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The report preview has its own identical WaitCursor struct. ReportProgress carries a nested Busy that the report filter screens and the history screen use only for the cursor. Stock verification and stock-take differences pair set and restore by hand and repeat the restore in a catch block. Five copies of the same idea invite drift. The manual pairs also leak the override cursor if a new early return ever skips the restore.

I'm adding a single WaitCursor header and using it everywhere. The local structs and ReportProgress::Busy go, and ReportProgress no longer needs QGuiApplication. In the backup's emSegundoPlano, the const WaitCursor replaces Busy with the same scope: it still covers the event loop that waits for the automatic backup. Where the old code had try/catch only to restore the cursor, a scoped object is enough. A test should check that the override cursor is popped after both normal exit and a thrown exception.